When a merge fills a workbook's string pool with millions of texts, the pool gets slower as it grows. Each time the entry array runs out of room it is doubled, and everything it holds is copied into the new array. The large fresh array then also has to be faulted in. Text storage lives in many small heap blocks. The pool should grow smoothly at any size, with ids still dense and text views stable. Existing callers of Get, Add, Intern and size must work unchanged.

Today `StringPool` keeps every entry as a `std::string_view` in one `std::vector`. `Get` indexes that vector, and `size` reports its length. Text bytes go into 1 MiB heap blocks from `make_unique_for_overwrite`, and a text longer than an eighth of a block gets an allocation of its own in the same `blocks_` list. For a pool that a merge pushes into the millions, the vector's doubling copies every view, and each new array has to be touched page by page. That cost keeps coming back as the pool grows.

I plan to store entries in fixed-size blocks that never move, taken from the engine's large-block allocator. Each block holds 2^17 views, and a static_assert ties that count to `kLargeBlockBytes`. `Get` then splits the id with a shift and a mask, which is cheap and leaves ids dense. The first block of each kind is allocated without huge pages so that a small pool stays small. Later blocks ask for huge pages. Text storage moves to the same large blocks, with `kBlockSize` equal to `kLargeBlockBytes`. Long texts move to their own `long_texts_` list, because they are not large blocks. The storage is raw, so each view is placement-new'd. `Intern`, `Index` and the catch-up loop have to go through `Get` and `size_` instead of touching `entries_` directly.

The edge cases sit at the block boundaries. Id 131,071 is the last slot of the first block, and 131,072 is the first slot of the second. A new block must be pushed exactly when `size_` reaches the capacity of the blocks already held. The test should fill the pool past two boundaries using `Add`, then check `Get` and `Intern` at each boundary id. It should also check that an early view's data pointer has not moved, and that a fresh `Intern` continues the id sequence.